When the round box switches to another round, the register and the draw grid follow the round viewed, but the results pane does not, and it is only an empty placeholder anyway. The results grid should show the results of whatever round is viewed, so the operator never sees or types results against the wrong round.

ListBoards in the register panel handles a change of the round box. It clears the pending status, compares the chosen round with the one viewed, and at the end reloads the register grid and calls FillDraw on the draw grid, each only when the pointer is not null. The main window's draw side now builds a real results grid (GResGrid) in place of the empty results frame. Nothing yet tells that grid to refill when the viewed round changes, so after a switch it would keep showing the old round's boards.

I'll pass the results grid into ListBoards as one more pointer, next to the register and draw grids, and call its ShowRound at the same closing spot, guarded by a null check like the others. The declaration and its comment in the header get the new parameter and a forward declaration of ResGUI::GResGrid. RoundBoxClick passes ResGrid. A refused view leaves the box on the old round through FillRoundBox. I still need to check whether that early path skips the grid refresh and whether it should. A test should pin down that after switching rounds the results grid lists the boards of the round viewed in the end, and that a null results grid is tolerated.